The stock ledger's write routines (posting, reversing, recomputing quantities) need a pinned-down guarantee. Called outside a posting transaction, each should refuse with a StoreError. It should leave no transaction open, no new movement row and the card's totals untouched. Without a test, someone could later let them write piecemeal outside a transaction and leave ledger totals half-updated.

The stock ledger tests cover drift repair and failures inside a posting, but nothing states what PostStockMovement, ReverseStockMovement and RecomputeStockQuantities do when called with no transaction open. The other ledgers (accounts, cash/bank places) are getting the same test alongside. So the rule is meant to be uniform: a write routine outside runPosting throws StoreError and does not quietly open a transaction of its own. I'm not changing the routines here. I'm pinning the behaviour in one table-driven test so a regression names the routine.

In the test I set up a card with totals 5, 1, 4, post one incoming row of 1 inside a transaction, and capture its id. After that post the expected totals are 6, 1, 5. I pair each routine's name with a std::function (hence the functional and utility includes), loop over them, and expect StoreError each time. I also check that db().transaction().isActive() is false, because a throw that leaves a dangling transaction would poison later work. Afterwards the row ids must still be exactly that one row, and the totals must still be 6, 1, 5. That proves neither the Cikan post of 2 nor the reversal nor the recompute touched anything. I give the reversal real arguments (the existing row, quantity 1, direction Giren). That way it would fail for the transaction reason, probably not for bad input, though I should check its signature.